When the converter is started with standard input or standard output already closed, as a careless script or service manager might do, a file the run opens later can take over the closed stream's number. The page could then be read as the answer to the overwrite question, or console messages could land in the converted output. A closed standard input should count as no answer and leave existing files alone. A closed standard output should not change what is written to disk. The command-line tests should also cover truncated pages, huge or binary pages, and a page deleted while the question waits.

Right now open_console just sets up an OutStream on descriptor 1. It never checks whether descriptors 0, 1 and 2 are actually open. Input and output files are opened later with ordinary open calls, and the kernel hands out the lowest free number. So if the parent closed standard input, the first file we open becomes descriptor 0, and the overwrite question reads its answer from that file. If standard output is also closed, the next file becomes descriptor 1, and everything the console prints goes into it. close_input already avoids closing descriptor 0 because it tests in.fd > 0. That check assumes 0 is always the real standard input, and this situation breaks that assumption.

One fix would be to check every open in the project and reject or re-dup any result below 3. That spreads the same guard across every open path, and any new open path would need it too. A fix inside the question code would only cover stdin. I'd rather fill the holes once, at startup, in open_console. It runs before any file is opened. For each of descriptors 0 to 2, I test it with fcntl(F_GETFD), and if it is closed I open /dev/null read-write. Because open returns the lowest free number and I walk upward, that open should land exactly on the missing descriptor. If it returns anything else, or fails, I stop instead of guessing further. The block is skipped on _WIN32. I'll update the header comment for open_console to say this, and add a short note in close_input explaining why 0 stays open.

With /dev/null on stdin, the question reads end of input. From the unchanged question path I expect that to count as "no": the run exits with status 1, the existing page.txt is untouched, and no page_t.txt appears. With stdin and stdout both closed and no existing output, no question is asked. Console output disappears into /dev/null, and the two output files should hold exactly the converted text and tags.

To test this, the test helper start needs a way to close streams in the child after the dup2 calls and before execv. I'll add a small bit mask with a default of "none closed" so existing callers don't change. The test should check the closed-stdin run: banner, question, a newline, status 1, old file kept. It should also check the run with both streams closed: status 0, "\r\n\r\nx" in page.txt and "<P>\r\n" in page_t.txt.

While adding these tests I also want to cover inputs that are easy to get wrong. One group is a page that ends inside a tag, an entity or a CR, including a DOS end-of-file byte after a CR. Another is a ten-megabyte tag, a ten-megabyte entity name, and a file of NUL bytes. For the huge cases I'll use EXPECT_TRUE on equality so a failure doesn't print megabytes. The short cases also check that the source page itself is left unchanged.

The last test removes the page after the question is fully shown but before "y" is sent. That pins down that the input is opened only after the answer: the run must report it can't open the page, exit 1, keep "old" in page.txt, and leave only page.txt in the directory. Separately, a fuzz harness that compares refill sizes and scan modes goes in alongside these tests. It works on the conversion itself, not on the command line.